StateLabel::adjustWidth lays out the label's text to get its size hint every time it runs. State labels run it on every state update, yet they cycle through only a few texts, so the same layouts are computed again and again, and this work is wasted. Remembering each text's width would avoid it. The width must still be correct when the font, margins, indent, frame, word wrap, text format or style change, and the minimum width must never shrink.

Today adjustWidth calls sizeHint().width() on every call and raises the minimum width if the hint is larger. The hint depends on the text and also on how the label looks: font, contents margins, margin, indent, frame width, word wrap and text format. A cache keyed only on text would return stale widths after setFontPixelSize or setMargin. So I will hash text to width, and store next to it a snapshot of those look properties. When a new snapshot differs from the stored one, I clear the hash. A style change can measure text differently without touching any of those fields, so I also override changeEvent to clear the hash on QEvent::StyleChange. I forward the event to QLabel as before.

I compare snapshots rather than hook every setter, because the setters are not virtual and some come from QFrame. Building a snapshot costs little next to a text layout. The hash must not grow without limit if a label ends up showing free text, so I clear it once it holds kMaxHintWidths entries. A label with state-like texts never reaches that limit. The header needs QHash, QFont, QMargins and QString, and the source needs QEvent in place of QFont. One test should measure a text, switch to a larger font and then a margin, and check that minimumWidth tracks the fresh sizeHint each time and grows with the margin.